Today the Map View window is the program. main() fills a MapViewEnvironment with run state, configuration, tray, sound, message boxes, prober and a quit callback, and the Map View then creates the alerts, runs the start-up sequence and reacts to the tray icon itself. That makes the List View and any future window depend on the Map View for shared services, and the program can't be started in tests without it. Shared state, alerts, monitoring and start-up should belong to the program, not to one window. The real desktop services should be handed in from main() and recording ones from tests. Captions should show each window's own text only.

At present main() builds a RunState and a Configuration and fills a MapViewEnvironment with pointers to every service plus a quit lambda. It then constructs MapView and calls startUp() on it. MapView owns the Alerts and connects the tray's activation to itself. The monitor wiring probably lives in a monitorbinding helper inside the window. Because of this, opening a location, restoring from the tray and the window-icon updates all run through one window, even though the List View needs the same alerts, prober and state. I want a Program QObject that owns the configuration, the run state, the alerts, the monitor cycle with its clocks, and both windows. It takes a DesktopServices bundle of references. pleaseWait stays a nullable pointer because tests may pass none. MapView then receives only what it draws with and emits signals instead: markerClicked, locationChosen, closed and exitRequested. Program connects those signals, plus the monitor signals, the Command3/Command4 buttons and the tray. Quitting becomes a quitRequested signal, and main connects that signal to QCoreApplication::exit(0).

Teardown order matters. The List View goes first so its pings end, then the Map View, then the cycle so its probe ends, and the tray icon is removed last. I'm also dropping setApplicationDisplayName, so Qt stops adding the name to each window's title. Tests should cover the start-up order, problem boxes shown one at a time, quitRequested on EXIT, and tray restore.